At start-up, Kavo deletes every drop folder older than seven days, even when a shelf that is being brought back still holds items from that folder. Those items then lose their files. Folders that shelves still use should be kept however old they are, and only abandoned ones should be cleaned up.

Today cleanUpOldPromises walks the drop-folder root and marks as expired any entry whose creation date is invalid or earlier than the cutoff. It has no idea which folders the shelves still reference. That was fine while shelves died with the app. Now that shelves can be reopened after a restart, an old folder can still back live items. I want the clean-up to take a set of held folder names as raw QByteArray entry names, matching what it reads from the directory. Held names skip the expiry test, and everything else is judged as before. I put the set first and give it an empty default so that `now` keeps its default. Existing callers then need at most a `{}` prefix, and the start-up path can pass in what the shelf journal reports.

Callers that pass only a date must change. The tests need updating, and the start-up call in AppDelegate has to hand over the held set instead of cleaning up blindly. A test should pin down three things: a held folder past the cutoff survives with its contents, an unheld young folder past the cutoff still goes in the same run, and a later run with an empty set removes everything. The link-safety checks stay as they are.